The view test fixture always wires recorders in for the progress dialog and the data monitor, and it never supplies the modal dialogs the view opens. So tests cannot drive the view with the program's real progress and traffic-monitor dialogs, and they cannot check which modal dialogs the view runs. Make both possible, and keep the recorder behaviour as the default.

Right now the fixture's setup installs `progress` and `monitor` recorders into `services.pages.progress` and `services.pages.dataMonitor` unconditionally, then builds `CHMT512View` from those services. Nothing fills `services.pages.dialogs`, so whatever the view does when it opens a modal dialog goes untested. I'll add a member switch that a test sets before setup. When it is on, the fixture installs the hosted display and lock-data dialogs in place of the recorders. When it is off, the recorders are installed as now. A `RecordingDialogs` member supplies runners that log each dialog by name, and the fixture hands those runners to the services.

One thing to watch is that `progress` and `monitor` must be reset to null before the branch. Otherwise, in the real-dialog case, a test could dereference a stale recorder pointer. Tests that read those pointers should then only do so when the switch is off. The switch defaults to false, so existing tests probably behave as before. A test should pin down both paths: with the switch on, the view builds and runs with the real dialogs and the recorder pointers are null. With it off, the recorders are installed. Separately, opening each modal dialog from the view should log the matching runner name, or the preset-bank call with its connected flag and mode.